The format table hard-wires the HEIF, AVIF, WebP and JPEG XL rows and includes the headers of the libraries that read them. Every build that compiles the table therefore depends on those headers, which gets in the way of builds that lack some of those libraries or target another platform. I want those four formats supplied from their own place, outside the table's source. The table and lookup by file type should behave as they do now: same rows, same order, same reader settings, and a row kept even when this build cannot read the format.

Right now `kRows` is a single constexpr array of `TFormatRow` that ends with four rows read through outside libraries: `ioHEIF` and `ioAVIF` use `ReadHeif`, `ioWEBP` uses `ReadWebp`, and `ioJXL` uses `ReadJxl`. Each comes with its content test and info-lines function. To fill those rows the file includes the heif, jxl and webp headers. `FormatRows()` returns the array as a span, and `FindFormatRow` loops over `kRows` directly. The cause is simple: because the rows sit in this array, this file needs those libraries' declarations at compile time.

My plan is to split the table. This file keeps its own rows, renamed `kOwnRows`, and gets the library rows as a span from a separate header, `libraryformatrows.h`, through `LibraryFormatRows()`. That lets the library headers move to whatever provides those rows. Handling availability with `#ifdef`s here is the other option the code suggests, but it would keep the build-dependent choices inside the central table. The cost of splitting is that the table can no longer be one constexpr array, because the other span comes from a different translation unit. So `FormatRows()` builds a function-local static `std::vector`: own rows first, then the library rows. Initializing a local static is thread-safe, and the vector is never changed after that, so the span it returns stays valid. That needs `<vector>` and `<iterator>`. `FindFormatRow` has to go through `FormatRows()` as well, or it would stop finding the four moved formats. It remains a linear search.

On ordering, the four rows used to sit at the very end of `kRows`, so putting the library rows after the own rows keeps the same overall order. The comment gets reworded to say this. The explanation that libheif reads its boxes in small pieces through the read buffer, while WebP and JPEG XL files are taken in one read, should move with the rows, because that is what the boolean field records: true for HEIF and AVIF, false for WebP and JXL. `kDetectionOrder` still names `ioHEIF`, `ioAVIF`, `ioWEBP` and `ioJXL`. Whatever supplies the library rows therefore has to keep providing a row for each, probably with no reader when the library is missing, as the "keep their row with no reader" rule says. I still need to check how detection resolves those entries, to confirm a missing row would not be quietly skipped.

Besides this file, I need the new header and its source with the four rows, including names, extensions, content tests, readers and info-lines. The build files also need updating so that source is compiled and linked with the libraries. Alongside this, the stream and DLL code are moving off direct POSIX calls onto a platform layer, which fits the same aim of building in more places.

A test should pin down the following. `FormatRows()` gives the same file types in the same order as before, with the four library formats last. `FindFormatRow` returns a non-null row for each of `ioHEIF`, `ioAVIF`, `ioWEBP` and `ioJXL`, with the same description, extensions and read-buffer flag as before. Every entry in `kDetectionOrder` resolves to a row. Two calls to `FormatRows()` return the same data pointer.